A watcher thread that polls the carrier in a tight loop can stall the link: while it keeps asking whether the port is open, closing and reopening the port may be held up far longer than expected. Checking whether the link is open, or fetching the current port, should never block or delay OpenLink and CloseLink, however often a watcher asks.

Right now IsLinkOpen and LinkPort each take portMutex just to read s.port. OpenLink and CloseLink need the same mutex to swap or reset the port. A watcher that calls IsCarrierDetected with no pause (probably through one of these two accessors) grabs and releases the lock over and over. std::mutex promises no fairness, so a reopen can wait a long time behind it. Those two readers only need a snapshot of the pointer, so I would rather not make the lock fair or add a back-off. I plan to keep an std::atomic<SerialPort*> named current in LinkState next to the unique_ptr and have both accessors simply load it.

The writers still run under portMutex. OpenLink sets current right after it moves the new port into s.port. CloseLink clears current only once close() has succeeded, and before reset(). When the OS refuses the close, current keeps pointing at the port that is still held, which matches what CloseRefusedByTheSystemKeepsThePort expects. A pointer returned by LinkPort can still go stale after a close, just as it could before, because the old code dropped the lock on return. Calls that operate on the port, such as SetDtr, keep taking the lock. For the test, I want a watcher thread calling IsCarrierDetected without pause while the main thread runs close/open cycles. Every cycle has to succeed, the watcher has to have polled in between, and the carrier has to read as detected at the end.